The unsupported-operations tests for the FAT and EXT readers each spell out the same create-node, delete-node and directory-object rows, differing only in the logged line. I want that repeated code shared so the readers stay consistent and new readers can reuse it.

The FAT and EXT "UnsupportedOperationsLogTheirPlace" tests write the same three rows inline. CreateFileNode with a name expects 50. DeleteFileNode(nullptr) expects 50. A lambda takes GetDirectoryObject, releases it and answers 1 when an object was made. Only the expected log text changes. I'll add two templates to the shared test header next to NoAnswer, both taking the service by reference. One returns the create and delete rows. The other returns the directory-object row. Each test then builds a vector from them, appends its own rows and calls ExpectLoggedRows.

The lambdas capture the service by reference, so the service must outlive the rows. It does, because the rows run inside the same test. The create row needs a name. I'll build a CString16 from u"x" inside the lambda, which means the header has to include String16.h. NTFS gets no directory-object row, because its GetDirectoryObject takes an argument and expects 0, so that call still needs a look. The expected values 50, 50 and 1 must stay as they are, and the rows must keep their order.